The tests for restoring archives (compacted files and zip members) cannot yet check how stored names are handled. We need tests proving that a name stored in an archive is written only below the current folder, or below the destination folder. Absolute names, names that climb out with "..", and names that pass through a link already in the folder must be refused, and nothing may be written or changed anywhere else. The shared test helpers lack what those tests need. They cannot run code from a chosen current folder, and they cannot compare a folder's full contents, links included, before and after.

The shared test header has a temporary-folder class, `Dossier`, and helpers for bytes: `Lit` reads a file, `Ecrit` writes one, and `Existe` stats a path. It also has a helper that runs a program from the PATH. Restoring with no destination uses the stored name relative to the process's current folder, so tests must move into a chosen folder and reliably move back. Otherwise one test leaves the next running somewhere unexpected.

I will add a scope guard. It records `getcwd` into a 4096-byte buffer and then `chdir`s into the given folder. It reports `Ok()` only if both steps succeed, so tests can assert on it before relying on it. The destructor returns to the previous folder and calls `std::abort()` if it cannot, because failing to return would quietly corrupt every later test. Copying is deleted so the folder is never restored twice. Alongside it I will add small text wrappers over `Lit` and `Ecrit`, since the checks compare short strings such as "keep".

The key helper lists a folder recursively as sorted relative names, with "/" after directories and "@" after links. `is_symlink` has to be tested before `is_directory`, because the latter follows the link and would report a link to a folder as "b/". The recursive iterator does not descend through directory links by default, so a link pointing outside stays a single entry. I will iterate with an `error_code`, so a missing or unreadable folder gives a shorter list rather than an exception. Sorting needs `<algorithm>`, and the code relies on the `fs` alias the header probably already has. With these helpers, the tests can check three things. A refused name leaves the destination listing identical. The outside folder still holds only "victime" with its content intact. A link at the final name is replaced by a regular file.